There is no test today that covers a model's edits when the place it was loaded from disappears before its embedded copy is made. Suppose a program edits two package models and stores each edit into its definition. Then, still inside Run, one model's whole package is freed and the other package frees the model's asset. After that, embedding and saving should keep every mesh and every edit. The save should raise no message, and a fresh process reading only the saved folder should get the same objects and the same pixels. This guards against losing user edits when assets go away mid-session.

The existing kept-roads tests already run a child program that does its steps inside Application->Run through clicks and keys served by handlers, saves the result, and then reads that result back in a second fresh process. The gap is the order of events this request cares about. A model is edited, and StoreToDefinition puts the edit into the definition. Then the source goes away before UpdateBinaryData makes the embedded copy. The road can break in two ways: the package object itself is freed, or a package that stays frees just the asset the model came from. I want both in one run, one model on each road, so the test shows that embedding copes with either.

The new child test follows the same shape as EditsKeepsFreesAndSaves. It starts with a copy of two.obj in a src folder and two packages, "gone" and "stays". Only the "stays" package gets a filename under out. Each model's right box has a mouse-down handler that moves the box by a fixed offset and stores it into its def. The keys are G, U and S. G frees the gone package and the asset. U calls UpdateBinaryData on both models. S saves the package, the form, the object dump and a hand-taken frame. A TStepsUntil chain drives the clicks and keys, gated on the stored count and the step count, and ends by terminating the application. The test then removes src, so that the reader really has only the saved folder.

While writing this I see that the old test repeats three pieces inline, and the new one would need them again. The first is showing the form, taking the first frame by hand, and switching the viewport back to fixed-rate drawing. The second is turning manual rendering off after a hand-taken frame. The third is a click that moves the mouse onto an object at an x offset and clicks there. Rather than copy them, I lift them into small file-level helpers, LetDraw, ShowFirstFrame and ClickOn. The existing test then calls these in place of its inline code. Its behaviour does not change: the same calls happen in the same order. The click lambda in the old test now just forwards to ClickOn. ClickOn captures by value, so the pointers are copied and nothing dangles the way a reference capture might.

Here are the edge cases. The model whose package is freed must still show all its meshes, so the test records the mesh count after loading, asserts it is greater than one, and compares against it after Run. A TWatched on the gone package confirms it was really freed. PackageCount must be 1 afterwards. The saved frame must differ from the loaded frame by more than 100 pixels, which shows the edits were drawn. Any ShowMessage text counts as a failure, because a missing source reported to the user would be a quiet form of loss.

The reader child asserts that src no longer exists. It reads scene.form from out, finds the View viewport, shows the form, and compares Objects(form) with the saved dump. It also requires zero differing pixels against the saved frame, and checks that no log line contains "fail".

The parent test runs the writer with a 120 timeout and, only if that passes, the reader with 90, sharing a temporary folder through QUORVEL_KEPT_ROADS_DIR. Whether the library already survives this ordering is something these tests will tell. If they fail, the fix belongs in the model's embedding path, not in the test.